The host starts its watchdog process at launch every time, even when it never runs a server or changes the display. That leaves an extra process, and forking the whole host to make it, for no reason. The watchdog should start only when there is something to undo, and a failed start should still be reported.

Today HostApp::OnInit calls Watchdog::Start right away and logs a warning if it fails. Start forks the host and then execs the watchdog in the child. So every host copies its memory map and keeps a watchdog alive, even one that never starts a server group or changes the display. The only times the watchdog has any work are Track and DisplayChanged. So I add StartWhenNeeded to the header, taking the log path and a failure callback. Track and DisplayChanged call a private Needed first, and that does the real start. OnInit then hands over the wxLogWarning as a lambda. I considered making Start itself lazy, but Start stays public with its bool result, and the failure has to reach the app's log somehow, so a callback is the cleaner split.

Needed tries once. It clears the wanted flag before calling Start, because a second try would fail the same way. It skips the start if the pipe is already open. Since the start now happens later, while the host may be running threads, I switch from fork to posix_spawn. With posix_spawn, the pipe end has to sit at fd 4 or above so the dup2 to 3 clears close-on-exec. The signal mask is reset, and fds from 4 up are closed. A test should check three things: no watchdog before the first Track or DisplayChanged, exactly one start after it, and the callback called just once when the start fails.